The HTTP server's framing of request bodies needs tightening in two places. First, a request whose Transfer-Encoding codings do not end in chunked has no body length that every reader agrees on. This includes "chunked, identity" and a look-alike such as "xchunked". Such a request must be refused with 400 before any handler runs, even when a Content-Length sits beside it. Codings that do end in chunked stay accepted, including when they are spread over two fields and cased differently. Second, a reply to HEAD must carry the Content-Length its body would have, but no body. Otherwise a client on the same connection would read those bytes as the start of the next reply.

Today the server apparently decides chunked framing by looking for "chunked" in the Transfer-Encoding value. That lets "xchunked" or "chunked, identity" through, and it may fall back on Content-Length beside them. The fix I want is to collect the codings across every Transfer-Encoding field, split them on commas, trim them, and compare the final one to chunked without regard to case. If the final coding is anything else, the request is Malformed and gets a 400. Content-Length is never used to rescue it. Rejecting every request that carries both headers would be simpler, but the existing chunked cases, and the case of gzip then Chunked in a second field, show that well-formed chunked requests must keep reaching the handler.

The HEAD problem is in how responses are written. The handler fills res.body, and the writer probably sends the head and the body together whatever the method was. The Content-Length should still come from the body, since HEAD reports the size a GET would get. Only the body bytes should be left off when the request method is HEAD. I need to check that the keep-alive path still moves on to the next pipelined request after a HEAD reply with no body.

The tests go into the existing table for malformed requests. "chunked, identity" with Content-Length: 5 and "xchunked" with Content-Length: 5 each expect "HTTP/1.1 400 Bad Request" and zero handler calls. A request with "Transfer-Encoding: gzip" followed by "Transfer-Encoding: Chunked", carrying a one-byte chunked body, expects 200 and one handler call. A separate test pipelines a HEAD and a GET on one ServeBytes call against a handler whose body is "twelve bytes". It pins the exact output: two identical heads with Content-Length: 12, and the body only once, after the second head.